When a text with LF line ends has its lines kept, the breaks inserted after each matched entry are always CR LF. The output then mixes LF and CR LF line ends. Breaks should take the text's own line end (LF) when its lines are kept, and stay CR LF otherwise.

Right now SingleByteStage::For builds its breaks string from BreaksOf(enterCount), which only produces CR LF pairs. Every byte entry's replacement therefore ends in CR LF, even when keepTerminators_ writes the input's own LF line ends back unchanged. The same fixed CR LF sits in ReplacementChain and so in EntryRunStage, and in the sentence stage.

The fix I want is to decide the line end once, upstream, from the text's first line end, and pass it down as a string_view. Each stage then only builds its breaks with it. I don't want to sniff line ends inside each stage. A single decision keeps the stages agreeing, and it lets a preview decide the same way a full run does. So For gains a lineEnd parameter placed before dropTerminators, and it hands that on to BreaksOf, which gets an optional second argument.

When the lines are joined, the breaks should stay CR LF. A lone CR should also map to CR LF. EntryRunStage and the sentence options need the same parameter, and the pipeline has to hold back the start of the text until the line end is known.

Tests should cover these cases:
- An LF input with byte entries and kept lines gives LF breaks.
- A CR LF input is unchanged.
- A dropTerminators run still gives CR LF.